Every launcher walks Shift-JIS text on its own: counting characters, finding the byte offset of a character position, trimming, dropping a file extension and removing surrounding quotes are each written out again in several files. The copies differ in small ways and are hard to keep in step. I want these text rules to live once, in the shared text utilities, so the launchers call them and a fix to double-byte handling lands everywhere. Caret insertion, program names and editor paths must behave exactly as they do now.

Here, SjisCharCount and SjisByteOffset are helpers declared in this launcher's header that count in int, and step over a lead byte only when a trail byte follows, so a dangling lead byte counts as one character. Another launcher has its own CharacterCount with the same loop, and a hand-written truncation loop besides. NameFromProgramPath cuts the extension itself, and UnquoteEditorPath strips a pair of quotes through an out-parameter and returns false for a lone quote. I drop all of these here and lean on the shared versions.

The shared counting and offset helpers work in size_t. So InsertTokenAt clamps a negative caret to 0 before casting, and casts the summed count back to int for the caret. The shared count must keep the dangling-lead-byte rule, and the shared offset must still clamp at the end of the text; that still needs a look. NameFromProgramPath becomes the file name passed through the shared extension remover. That remover cuts extension size plus one, as the old code did, so archive.tar.gz still gives archive.tar and runme stays runme. The declarations in the header go too. Every caller of UnquoteEditorPath, probably in the settings code, has to switch to the shared quote stripper. Its empty optional stands where false did, for a lone quote.

Tests should pin down a few cases. InsertTokenAt needs double-byte text, a negative caret, a caret past the end and a trailing lead byte. NameFromProgramPath needs the documented examples. Quote stripping needs a quoted value, one with text after the closing quote, and a single quote character.